The command-line tool keeps its own private copies of the historical-year conversion (no year 0, so -120 means 120 BC) and of the "Y-MM-DD" and "Y-MM-DD HH:MM" date formatting, separate from the chart code. Two copies can drift apart, and then the `days` and `today` output would stop matching what the chart shows for the same moment. I want one shared definition that both sides use. The `days` rows and `today` text must come out exactly as they do now, and the command code should follow the project's formatting style.

Today `cmdDays` fills a 160-byte row buffer with a tab-separated line. Each line holds `formatDate(d)`, `CYiDate::Weekday(d)`, `toHistorical(info.lunar.year)`, the lunar month, a 1/0 leap flag, the lunar day, and the four pillar names. `cmdToday` builds its text from `formatDateTime(d)`, the weekday name, `lunarName`, the hour branch and the pillar names. The helpers they call are defined in the CLI helper source. `toAstronomical` adds 1 to negative years. `toHistorical` subtracts 1 from years below 1. `formatDate` prints "%d-%02d-%02d" with the historical year, and `formatDateTime` appends " %02d:%02d". The chart side needs the same conversions, so the logic lives in two places.

I am moving the year conversion and date formatting into shared calendar/chart code. In the CLI header, `toAstronomical` and `toHistorical` become thin constexpr forwards to the shared versions, so current callers keep the names they use now. `formatDate` and `formatDateTime` are no longer declared in the CLI header; they probably come in through a shared date-text include. If that works, this commands file needs no renamed calls. Its only edits are re-wrapping the long `snprintf` argument lists and the string concatenations in `cmdToday` to the formatter's column limit. No format string or argument order changes. Separately, `MakeChart` hands its validation and moment setup to a shared resolver instead of its own range and calendar-gap checks, with the true-solar setting copied onto the request first.

The risk is that the output shifts without anyone noticing. A test should check the year boundaries: astronomical 0 prints as -1, 1 stays 1, and historical -120 maps to astronomical -119 and back. It should also compare a `days` row and the `today` text for a BC date and a modern date against the current output byte for byte. I still need to check that every other file calling `formatDate` includes the shared header.